The range search over stored vector boxes (SucheBereich) must return exactly the boxes a query window touches, whatever their size or position. The index files boxes into different cells or lists by extent, so degenerate input can be missed or wrongly reported: points, sub-tolerance widths, widths at the finest cell size, very long or unbounded boxes, inverted boxes, NaN coordinates, signed zero, and tiny boxes far from the origin. Results must stay ordered by RechtsMin, then by index. A regression test should cover all these sizes so later changes to the index cannot silently drop or add hits.

SucheBereich already has tests for ordering by RechtsMin then index, for rejecting a NaN window, and for an empty result after clearing. None of them stresses how stored boxes are spread over the index. A box is probably assigned a cell or list by its extent. A lookup that only visits the cells a window seems to need can then skip boxes whose extent sits at a bucket boundary, or boxes too large for any cell. A single-size test would not catch this.

I don't want a test tied to the current layout of cells. I want one with a plain reference: a box {r0,h0,r1,h1} counts as a hit for window w exactly when r0 <= w.r1, r1 >= w.r0, h0 <= w.h1 and h1 >= w.h0. The expected list comes from a brute-force loop over the inserted boxes, with index i+1. A stable sort by r0 gives the documented order, since equal r0 keeps insertion order and so index order. This pins down what a caller sees, not how the search reaches it.

The edge cases come straight from that predicate. A NaN in r0 makes every comparison false, so that box must never appear. A box stored inverted as {6,6,4,4} satisfies both bounds on an axis only for a window reaching from 4 or below to 6 or above, and none of the windows do, so it must not show up, even if it lands in an unusual cell. Signed zero must behave like zero in the {0,0,0,0} window. I also include a box spanning ±1e300 that should match every window, a long thin box at height 5, and a small box near 1e15 where coordinates have few spare bits. Some widths, like 5 + 1e-19 or 5 + 0x1.8p-63, probably round to 5 in double, so they act as points. That is fine, because the reference uses the stored values too. The box near 0x1p-65 with width 0x1.fcp-64 does keep its width, and it probes the smallest cell from below. The windows include zero-width ones placed exactly on those edges.

To build the boxes I fill TVektorArrayVektor with Pkt1 = 1 and Pkt2 = 2 and set the bounds by hand, after inserting two real points. InsertItem probably stores the given bounds as they are rather than recomputing them. That is what lets me insert inverted and NaN boxes, and it still needs a look. The test needs std::stable_sort, so the file also includes <algorithm>.

If the search code needs fixes for any of these cases, they belong in the index itself, and this test is the check for them. Each failure prints the window coordinates, so a miss can be traced to the box size that caused it.